The flower test (and probably other single-name program tests) each hand-roll the same steps: typing a name and date and proceeding, opening the report from the display window, digging out the report's rich-text box, and printing to PDF. Share these steps in the test driver so every program's tests use one tested path instead of duplicated copies.

Today the flower test has private helpers that set txtName through inInput, call enterDate and then proceed with "cmdProceed". It clicks cmdPrint through inDisplay and looks up the QTextBrowser named "RTB" on the report window by hand in several places. Its printing test also wires up its own PdfPrinter, ModalWatcher and QPrintDialog handling. Any other single-name program test would have to copy all of that. I am adding read, openReport and reportBox to ProgramDriver. read takes the proceed button as an explicit argument, because the button name can differ between programs. openReport returns report() so a caller can QVERIFY on it. reportBox returns null instead of dereferencing when no report window is open. That is why the header forward-declares QTextBrowser and this file includes it.

I am moving the print flow into a PrintReportToPdf helper next to PdfPrinter. It counts print dialogs, and it now also closes and counts any other modal window, so a stray message box cannot hang the test and can be asserted to be zero. It also resets the printer to null afterwards, so the report never keeps a pointer to a deleted printer. The flower test then drops its QPrintDialog and QPrinter includes and checks that there is one print dialog, no other modal windows, and the "Lucky Flower :- Sunflower" text in the PDF.